When a friendly between two exported teams is played from the title screen, the analysis table at the end of the match comes up empty. It has no team names, no score and no player rows, because that match has no fixture row. The table should show the match that was just played, the same as it does for a career match. That means both teams' names, the score, and each side's players named beside their numbers. Without this, a full friendly ends on a blank screen.

The analysis table decides whether it has a match by testing ReportFixture >= 0. FillHeads and MatchAnalysis_Build both use that test. A friendly between exported teams never gets a fixture row, so the test fails. The table then fills its heads with empty strings and its rows with EMPTY_ROW, even though LastMatchCopy holds that very match while the post-match sequence runs. I'll put the test in one place, HasMatch, which is true when there is a fixture row or when MatchStats_InSequence() says we are inside the sequence. FillHeads and MatchAnalysis_Build will both use it, so the names, goals and rows come from LastMatchCopy in either case. Outside the sequence, a missing row still means there is no match.

Player names need separate handling. VTW_FormatPersonName looks a person up in the current career. The players in an exported team are persons of other careers, so the lookup would probably produce wrong or empty names. When there is no fixture row, I'll take the name from the team sheet that is still in the match blocks, GetMatchPlayerEntry(A().side, position). I'm assuming the row index matches the team-sheet position for the starters. The end-to-end check of the names drawn beside each number, and the starters' player ids checked against row.player, should bear that out. Career matches keep the formatted person name.

Match length needs the same fix. For a missing row, MatchStats_MatchLength currently returns full time. Inside the sequence it should instead ask the blocks whether extra time was played. The tests should cover a level game won in extra time (120), a game won in normal time (90), a draw with no extra time (90), and a case outside the sequence (90). A friendly-setup test should check that the table's first frame shows both team names, the score, and each starter marked as having taken part.